When an edit is made while chord recognition is still running, the chords that arrive can belong to the file as it was before the edit, so the chord list and lane no longer match the audio that plays. After an edit, undo or redo, the chords should always match the current working file.

Today restartChordsOnNewWorkFile and findChordsOnRestoredWorkFile only restart recognition when isChordRecognitionRunning() is true. The recognition thread can already have ended while its result is still queued for delivery, and in that window the check says nothing is running. The stale result then lands on a working file it was not computed for. Also, editDone switches to the new work file path and, as far as I can tell, does not restart at all, so a plain edit during recognition probably keeps the earlier file's chords. I will key both functions on chordWorker together with chordRunOpen, which stays set until the run delivers, rather than on thread liveness. In editDone I will call restartChordsOnNewWorkFile right after SetWorkFilePath.

I still need to confirm that chordRunOpen is set when startChordRecognition starts a run and cleared only when the result is delivered. The test should cover an edit alone during recognition, in addition to the edit, undo and redo cases. I will shorten the test audio to 30 s so the edited file is 40 s. After the edit, the last chord must sit about 10 s later than before, and the lane must agree with the list.